Several window test files each carry their own copy of a message-box recorder, which hooks the thread so that every message box is logged and dismissed. They also each carry a message pump that drops stray quit messages. The copies have already drifted apart: one records box titles and the other does not. One explains why the quit message is dropped and the other does not. The tests should share one implementation of these helpers. A fix or improvement then reaches every test, and new tests need not copy the code again.

This test file defines its own MessageBoxRecorder in an anonymous namespace. It installs a WH_CBT hook on the current thread. On HCBT_ACTIVATE of a "#32770" dialog, it reads the static text (control 0xFFFF) and the caption into texts and titles, then posts IDOK to close the box. The file also defines a Pump that peeks and dispatches queued messages and skips WM_QUIT. The comment on Pump says this is so that a quit left by the previous test's window does not hold back the next test's timers. Another test file holds a near-copy that keeps only texts. That is the drift I want to end.

I'll move both helpers into a shared support/WindowTesting.h under a testing_support namespace. Each test file then pulls them in with using-declarations, so the existing call sites compile unchanged. The shared recorder has to keep the superset of behaviour: it must record titles as well as texts, because this file's tests probably check titles. The other file only reads texts, so the extra field costs it nothing. The current_ pointer stays a single static, so only one recorder can be live per thread. That matches how the tests use it today. The shared header needs the windows, string and vector includes these files rely on.

No new test is needed for the helpers themselves. The existing message-box assertions in both files should pass unchanged, which shows that texts, titles, auto-dismissal and the WM_QUIT skipping still work.